At large window sizes the menu screen of the main window offers no quick way to see or switch the internet radio. The only way in is the "Radio" popup item. The menu should show a small radio panel at big window scales, with the station and whether it plays. The panel must never overlap the calendar cards or anything else on the menu, and it must vanish once a game starts.

Today the menu test walks every window size. It checks that the two calendar cards stay inside the window, keep their size and do not intersect anything else in the collected rects. After entering as a new player it checks that the cards are hidden on the table screen. The radio can only be opened as a modal window from the popup item.

I am adding a panel widget named ImRadio to the main window. It shows only on the menu and only when geometry_.s is at least 1.6, the scale where there is room. It sits right of the first club-list scroll, at 300 scaled by sy. A left click toggles the radio, or opens the radio window when the radio is not available. A right click opens the window. The panel has to be refreshed wherever the calendar is refreshed: on showing the menu, on a language change and on a window size change. It also needs a refresh after the radio window closes, and it has to be hidden in StartGame. The test should pin down three things. Visibility must follow the 1.6 threshold exactly. At every visible size the panel must lie inside the window and intersect no other taken rect, skipping its own entry. On the table screen it must be hidden along with the cards.